The message boxes the application shows (short alerts, yes/no questions, save/discard prompts) look cramped. A short alert comes out narrow, and the text sits close to the box's edges and to the buttons, so it does not look like the rest of the dialogs. Every message box should be at least as wide as a dialog, with clear room around its text on all sides. This needs an automated check, because a style or layout change can quietly bring the problem back. The generated screenshots should also show Qt's standard button texts in the language being rendered.

Message boxes are built through QMessageBoxHelper: MakeRequest takes a kind, a text and an optional informative text, and CreateBox turns that into a QMessageBox. Today the box seems to take whatever size Qt's own layout gives it. With our styling that probably means a short alert shrinks to fit its text, and the label sits close to the frame. I plan to have the helper enforce a minimum width, exposed as QMessageBoxHelper::s_minimumWidth (it probably still has to be added), and to give the text proper margins.

I want the test to judge what the user sees, not the layout's margins. A style sheet, the icon, or Qt's own message box layout can all move the text regardless of the margins we set. So the test shows a MainWindow first, so the application styling applies, then builds and shows the box, settles, and grabs it into an image. It takes the dominant colour as the background. It finds the top of the button row by mapping each of box->buttons() into the box's coordinates. Every pixel above that row that differs from the background counts as ink. I force the alpha to opaque before comparing, so that translucent pixels match the background when their colour does. If an icon is drawn, it counts as ink, which is fine, since it also should not touch the edges. If a button is not laid out yet, the top of the button row could come out wrong, so settling first matters.

The checks are as follows. The width is at least s_minimumWidth. The ink is not empty, so the test cannot pass on a blank box. The ink is at least 20 pixels from the left and right edges. It starts at least 16 pixels from the top. It ends at least 10 pixels above the buttons. The failure message gives the ink rectangle, the box size and the top of the buttons, so a failure is easy to read. Three rows cover the shapes that matter: a short SimpleAlert, a longer YesNo question, and a SaveDiscard box with informative text below the main text.

Separately, the screenshot renderer installs only our own translator, so Qt's standard buttons stay in English in every language. I will load the qtbase translation for each language from QLibraryInfo's translations path and install it next to ours. I will remove it again after that language's entries are rendered, in the same way as our own translator.